The text export's tests only cover records whose property value is empty or 0. A record with property value 1, the "first state", has no coverage. Its output should carry a "Property:1" line under the header, and a test should lock that in so it cannot regress.

The data-driven test feeds a key, a string, a QVariant property, a list, and figure entries such as "1|trade||". It compares the result with the full CRLF-delimited text. The existing rows use a null or zero property, and their expected output shows no Property line. With a value of 1, the writer probably has to emit "             Property:1" on the line after the date/key/"Plus" header and before the blank lines and the figure body. Whether the export code already does this, or needs a change to format non-default values, still needs a look. The row should be written so it fails if that line is dropped or misplaced.

I am adding a row to the existing table rather than writing a separate test function. The formatting path is the same, and the table already pins down exact whitespace and line breaks. The row keeps the same header timestamp and key "v" as the neighbouring rows, and uses a trailing-empty figure entry "1|trade||". That way the differences from the zero-property case are the Property line and the figure entry, which there ends in "a\r\n". The test should check the exact leading spaces, the value 1 rendering as "1", and the unchanged blank-line layout around "trade".